Saving a settings file (for example `Pt.ini` or `tokei-set.ini`) ignores the permissions a user relies on. A file the user made read-only is still overwritten, because replacing it only needs the folder to be writable. A file that is writable but sits in a folder that takes no new files cannot be saved at all. Saving should refuse to touch a read-only file. It should save a writable file even when its folder is read-only. It should still create no new file in such a folder. This matters because people lock files on purpose and keep settings in folders they cannot add to.

Today `writeAndReplace` writes the new bytes to a temporary file next to the target and renames it over the target. A rename only asks the folder for permission, never the file. So a `tokei-set.ini` set to 0444 is replaced as if it were writable. The reverse case also fails. In a 0555 folder the temporary file cannot be created, so the save fails even though `Pt.ini` itself could be written.

I want the file's own permission to decide. I could test the mode bits or call `access()`, but the mode bits say nothing about ACLs or the superuser, and `access()` checks the real rather than the effective user. The honest check is to actually open the existing file for writing and close it again. I add `O_NONBLOCK` so the open cannot hang. Before that, a `stat` must find a regular file; anything else is refused. A folder in the file's place is therefore turned away before any temporary file exists. The comment in the existing occupied-folder test describes a temporary file that is written and then removed, so I reword it to say the folder is neither replaced nor written into.

For the read-only folder I fall back to a new path. This only applies when the file already exists and creating the temporary file fails with `EACCES` or `EPERM`. In that case I truncate the file and rewrite it in place, then fsync it. That write is not atomic, but the only other choice is not saving at all. A file that does not exist yet still fails in such a folder, which is what we want. Other errors still return false as before.

The tests need to pin down three things. A read-only file in a writable folder is rejected and keeps its old content. A writable file in a read-only folder is saved with the new content. A new file in that folder is refused. Each missed expectation sets its own bit, so one exit status can report them all. The superuser ignores permissions, so under root the test forks, drops to uid and gid 65534, and runs the checks in the child. If the switch fails, the child exits with 100. The child makes its own folder with `mkdtemp` under /tmp, so the files belong to the unprivileged user. Before `remove_all` it restores 0755 on the locked folder so cleanup can succeed.

All of this is POSIX only. The new includes (`sys/stat.h`, `sys/wait.h`, `unistd.h`) and the new test sit behind `#ifndef _WIN32`. The Windows behaviour probably still needs its own look.